Calling a user function with only real scalar arguments is a hot path, and it costs more than it should. The argument descriptors are walked once to look for objects and again to confirm they are scalars. The fast call and return should do that work only once.

Today call_user_symbol walks the argument descriptors to see whether any is a language object that could take the call as a method. It then finds the function and, if there is a compiled block, calls enter_scalar_call. That function walks the same descriptors again with is_real_scalar_value and gives up on the first one that is not a real scalar. I want to fold the scalar test into the loop that already runs. A descriptor with flags 0, size 1 and kind 1 is probably exactly a real scalar, and it is never an object, so the loop can skip it. Any other argument is still checked for objects and clears a scalars flag.

When the flag is clear, I skip compiled_function_block entirely rather than entering enter_scalar_call only to be refused. enter_scalar_call then drops its own check, and its header has to say the caller does it. I still need to look at whether anything else calls enter_scalar_call. Tests should pin down four things: an all-scalar call takes the short entry; a call with a non-scalar goes the general way; an object still returns kNotTaken when a scalar comes before it; the results are unchanged.